The D-Bus Open method of the application interface takes URIs of any length. It parses each one in full, accepts paths longer than the system can open, and quotes the entire rejected URI in its error reply. An 8 MB URI costs real work and returns an 8 MB error. Oversized URIs and paths should be refused cheaply, with a reply of bounded size.

Today AppInstance::Open builds a QUrl from every incoming string, whatever its length. It accepts any absolute local path that contains no NUL. When it refuses, it puts the raw uri into the InvalidArgs message. The error message therefore grows with the input, and so does the parsing work. I want a URI above the longest a local file can need to become an empty QUrl without being parsed, so it falls into the same refusal path. I'll define that bound in BoundedText next to kMaxPathBytes: 16 bytes for "file://localhost" plus three bytes per path byte, all percent-encoded. The playlist reader's line limit uses the same quantity, so it should use the new constant too. A URI under that bound can still decode to a path over kMaxPathBytes, so I add isOverlongPath to the check. isOverlongPath also needs an early exit when the UTF-16 length alone exceeds the byte limit, so huge strings skip the encoding step.

The reply should quote BoundedText::forDisplay(uri), never the whole string. Open stays all or nothing, so one bad entry after a good one still refuses the whole call. The Mpris OpenUri handler has the same weakness and gets the same treatment. Tests should send "file:///" followed by 4096 characters, placed after a valid URI, and assert InvalidArgs, no files opened, and an error message shorter than twice kMaxDisplayChars. The Mpris suite can add an 8 MB URI.